Every expression node keeps its own error string, although only the most recent failure is ever read, right after a build step returns 0. That wastes space in every arena-allocated node. The failure message should still be available from the node that just failed, the same text as today, and a node that has not failed should report an empty message.

Today `CExpression` has a public `error` string. `MakeLeaf`, `MakeBinary`, `MakeIs`, `CheckOperator` and the cast code assign literal messages to it. Callers such as `CCompiler::Built` and the test helpers copy it out right after a 0 return. No one keeps a node's error for later, so one slot is enough: the node that failed last, plus its message. I am holding that slot in a thread_local inside the expression source, set through a `Fail` method. Every message is a string literal, so a `string_view` is valid. Reads go through an accessor, `Error()`, which returns the message only when the asking node is the one recorded. Every other node gets an empty view.

This test file needs only the mechanical switch from `node.error` to `node.Error()` in `Build`, `MessagesByKind` and `UnsupportedKindsAndConstantText`. The tests still pin down the exact message text and the empty result on success. One edge case needs care. `MessagesByKind` constructs a stack `CExpression` on each loop pass, probably at the same address each time. A stale record from an earlier pass could then look like a failure of the new node, so I need to check that a destroyed node clears the record, probably through `ForgetError`.